tagport-probe keeps its own copy of the reader protocol: the target byte, the command codes and argument bytes for open, seek and move, the reply header checks, the seek card-flag byte, the shortest acceptable seek frame, where the card bytes start and how many there are, and the default port, rate and poll count. It also borrows hex formatting from the simulator module. If the library's rules change, the probe can quietly pass or refuse replies that the library judges differently. The probe should apply the library's own request and reply rules, with the same steps, options and messages as today.

Today the probe judges replies by hand. HeaderProblem checks MsgBuf[5] for status 01, then MsgBuf[6] against the command, then MsgBuf[3] against a local kReaderTarget of 5. SeekStep adds two more checks: byte 7 must be 01, and MsgLen must be at least kMinSeekFrame, which is 20. It then prints MsgLen − 12 card bytes starting at offset 11. Open and move go through HeaderOnlyStep with the literal pairs 0x40/0x01 and 0x50/0x00, and seek sends 04 00 00 with command 0x41. The defaults of port 3, 115200 and 1000 polls are literals in Options.

The cause of the risk is that none of this comes from the library. The probe exists to show what a library command would return on real hardware. A copy of the rules that drifts makes it an unreliable witness. I will take requests from ReaderRequestFor and the verdict from ReaderCheckReply in jni/reader_protocol.h, and I will get offsets, the minimum seek length and the card count from the same header. I could keep local constants and just correct their values, but the next protocol change would leave the probe wrong again. The fuzzer goes the other way and writes out its oracle on purpose, because an oracle that shares code agrees with the code's mistakes. The probe is not an oracle. Its job is to mirror the library.

Once ReaderCheckReply decides, HeaderOnlyStep and SeekStep become one RequestStep keyed by a request id. Only seek goes on to print the card bytes and report the count as its result. The probe's wording still has to be built locally. A Refusal function maps each problem value back to the text the probe prints today: status, command, target, the "no card?" byte message, and the too-short frame. It reads the offending byte from MsgBuf through the shared offsets. The "fewer than N card bytes" figure should come from ReaderCardCount applied to the minimum length, not from a literal 8.

There are edge cases to handle. ReaderCheckReply returns a single problem, so its check order has to match what the probe reported before: status first, then command, then target, then the card flag, then length. I need to confirm that order in the library rather than assume it. The switch over problems has an accepted case that falls through to an empty string, so the enum stays fully covered. RequestStep dereferences the pointer from ReaderRequestFor. That only holds for ids the table knows, and the probe only passes open, seek and move.

Other code has to change along with this. Hex moves out of tagport_sim into tagport_tools in tools/common/hex.h. The simulator module drops Hex, ParseHex, Checksum and BuildFrame, and its other users switch their includes and their Bytes alias. The probe stops including the simulator header at all. Option parsing moves to tagport_tools::ApplyValueOption. I still need to check that this helper keeps the "needs a value" and "unknown option" usage errors and the exit code for bad options. Each handler keeps its ranges: port 0–3, rate 1–4000000, polls 1–1000000.

A test should drive the probe against the simulated reader and pin several things. Every refusal message must keep its exact text, including the byte values. A good seek must report the card-byte count as its result and print those bytes. A frame exactly at the minimum length must be accepted and one byte shorter refused. The defaults with no options must be unchanged. A missing or unknown option value must still produce a usage error.